TIFF files that carry an Orientation tag are not checked the way EXIF-tagged JPEGs are. The orientation tests cover only JPEG, so nothing proves a rotated or mirrored TIFF is drawn upright. TIFF should be covered for all eight orientations, and the test fixtures should be able to build a TIFF with any orientation from any picture.

Today the sample-file helper `tiff()` hand-assembles a fixed 2×2 little-endian RGB TIFF. It writes nine IFD entries with hard-coded sizes, gives no Orientation tag, and appends the red, green, blue and white pixels itself. That is fine for one format smoke test, but the orientation tests need a 64×32 quadrant picture tagged with each of the eight values, and copying this byte assembly would be wasteful. So I'm moving it into a shared test helper, `tiffOf(bitmap, orientation = 1)`. It takes width, height, rows per strip and strip byte count from the bitmap and adds tag 274. With ten entries the fixed pixel offsets move accordingly. `tiff()` then becomes `tiffOf(*quadrants(2, 2))`. That should give the same 2×2 picture, now with an explicit Orientation of 1, which means upright.

The orientation test gets a shared `expectDrawnUpright` check for size and corners. It is then parameterised twice, once over the JPEG path, which stores pixels as-is and reports orientation, and once over TIFF, which should come out decoded upright. The TIFF case checks only the drawn size and corners, not `orientation()`. Alongside this, the JPEG decoder moves its error manager and EXIF-value mapping out into shared pieces (`JPEGErrorManager`, `ImageDecoder::orientationFromTag`). That way a TIFF decoder could probably reuse the mapping.